When the custom strategies finish their first load, which is usually an empty list, every kept price preview is computed again. A preview that just failed, for example because exchange rates are unavailable, gets silently retried and its failure kind can be replaced before the user does anything. The tests even have to wait for that load to pass before they provoke a failure. Previews should recompute only when the list of custom strategies actually changes. A shown failure should stay put until the user retries, and the tests should check this.

Today the price preview family takes the custom strategies controller itself as a source. The controller announces a change whenever its state moves, so going from loading to loaded counts as a change even when the loaded list is empty. Every kept request then computes again. The failing-rates test works around this by spinning the loop until `strategies.state().isLoading()` is false before setting `ratesFail`. That hides the problem: a failure shown first would be recomputed behind the user's back.

I am putting a small synchronous computed value between the controller and the previews in the pricing area. It yields the loaded list, or an empty one while loading or after a failure, and it says changed only when the list itself differs. Loading, then an empty list, then no change means no preview recomputes. I prefer this to filtering inside the preview computation because the preview source only needs the list, and the comparison belongs in one place that the area already provides. The cost is that a real edit now reaches the previews through two scheduled recomputes, first the derived list and then the previews, instead of one.

That cost shapes the test changes. After an upsert, a single `waitFor` on the upsert no longer guarantees that the previews have started again. So I add a `drain()` that turns the loop several times, and I call it before selecting `custom:half` and before waiting on the kept instances' futures. `TearDown` drains as well, so queued work ends while the scope still exists. The failing-rates test now provokes the failure first and then lets the strategies' first load finish. After one more turn it pins down two things: the current request's generation is still 1, and `failureKind()` still reads "rates_unavailable". The existing check that a real upsert raises every kept key's generation stays, so the new value must still pass genuine changes through.